The save dialog's layout test proves that the buttons stay anchored to the bottom-right corner, but it leaves nothing to look at. I want the test to also save a picture of the dialog, filled in realistically, so a person can check how it looks.

Right now the test shows the form, waits for the window to be exposed, resizes it to 600 by 260, and compares the geometry of btnCancel and btnOk. The geometry checks confirm where the buttons sit. They say nothing about how a real file path or a checked "view" box renders. So I grab the widget and save it, after exposure and before the resize, so the image shows the dialog at its designed size. To make the image useful I first fill editFile with a realistic path that has spaces and non-ASCII-free Serbian words, and I tick checkView.

The screenshots directory may not exist, so I create it with QDir().mkpath, using the shared apptest::kScreenshots path so every capture lands in one place. Filling the fields before the resize should not change the button geometry. The existing QCOMPARE calls still pin that down. The screenshot itself is not asserted, because it is for a person to inspect.